The gather job and `--find` disagree about what counts as a history in a folder. A gather over real PC folders can report failures for files that are not histories at all: settings files, a named pipe, or a non-`.xml` file that happens to hold a history. A damaged history, though, should still fail. The gather should take exactly the histories `--find` counts, and the folder merge should agree with both. Separately, a gathered history's report says too little about its copies. It should say how many entries each copy gave and how many only that copy held, so users can see which copy carried what.

These tests set what the gather job, `--find` and the folder merge must agree on. I need a fixture that puts every awkward kind of file next to a real history. Each of two PC folders gets `alice.xml`, a bare `<Log/>`, and `omar.txt`, which holds a history under the wrong extension. It also gets a settings-style XML file and a FIFO named `pipe.xml`, and the first folder gets `cut.xml`, which breaks off mid-attribute. The settings-like file is `settings.xml` in one folder and `notes.xml` in the other. That way the folder merge never sees it on both sides and has no pair to attempt.

I run `FindHistoryFolders` on the parent first. I take its count of histories for the first folder as the truth, rather than hard-coding a number. The point is agreement, not a particular rule about `<Log/>`. I expect it to find both folders and report exactly one problem, which is presumably the cut file. The gather over the two folders must not refuse, and its Merged count must equal that histories count. There must be exactly one Failed pair, so the pairs total histories plus one. The output folder must hold exactly the histories count of files. That last check catches a gather that quietly writes out the settings file or the pipe.

Opening `pipe.xml` could block if gather or find tries to read it. I probably need to confirm that both check for a regular file before opening. If they don't, the test hangs rather than fails, which is worth knowing. The `mkfifo` call is asserted so that the fixture itself cannot go wrong silently.

The folder merge is run as a separate process through `RunPalvarin` with `/n /d /t /p1 /p2 /ps`. It should report two pairs merged, none unchanged, none failed, no files copied and one copy failed, and exit with status 1. The two pairs are probably `alice.xml` and the empty log. The one failed copy is the damaged history, which exists on one side only and is not copied. After that run the merged folder again holds the histories count of files. If the merge text or its status differs, I need to look at how the folder merge classifies one-sided files. The exact summary string is what users read, so I check it verbatim.

The second test covers per-copy accounting on a gathered history. `PairReport` needs a per-copy entry count and a per-copy "held alone" count alongside the existing `fromBoth` and `fromInput1`. Probably these are named `copyEntries` and `copyAlone`, and the report code has to fill them for any number of copies. The cases go as follows. Byte-identical copies and copies that differ only by a trailing CRLF both share all five entries, with no entry held by one copy alone. Two copies that overlap in one entry give one shared entry and three held by only one, with each copy's own alone count. Two twins plus a third copy with one new entry give five shared, one single, and alone counts of zero, one and zero.

The trailing-bytes case matters. Twin detection must compare entries, not bytes, or the CRLF copy would be counted as holding everything alone. I remove `out.xml` between rows so that each gather starts fresh and does not merge into the previous row's output. Both tests pin the time zone to UTC so that the entry stamps are stable.